With many abbreviations defined, inline parsing slows down a lot. At every word start, each text segment is compared against every abbreviation key. A document that defines a thousand abbreviations should convert at close to normal speed. The output must stay the same: the longest key wins, and a match must end at a word boundary.

Today flush_abbreviations walks the text, and at each position not preceded by a word character it loops over all of ctx_.abbr_keys. That list is sorted longest first, then by bytes. For each key it checks the first byte and then compares the whole key. It also decodes UTF-8 to classify every character. The cost grows with the number of keys times the number of word starts. I plan to build a trie over the sorted keys when the context is set up. The scanner can then cheaply reject a byte that starts no key, and it gets only the keys that actually match at that position, still longest first. I will add an ASCII fast path for word classification.

To keep the keys and the trie in step, every setup goes through set_abbreviations. That covers parse_document and this test, which previously assigned abbrs and abbr_keys by hand and would otherwise leave the trie empty. The existing cases already pin down what matters. HTML5 must win over HTML. XHTML must not match, because a match has to start at a word start and end at a word end. Emphasis boundaries must still allow a match.